The transaction log and the batch close depend on each other in a circle. The log header pulls in the batch close header, the log owns the close and calls into it while logging, initialising and shutting down, and the close reaches into the log's private members. That makes neither piece readable or testable on its own. I want the log to be just a device's books: files, totals and SQL copies. The batch close should sit on top of it, using what the log offers. Logging, settling and recovering a pending close must work exactly as before.

Today `Log` holds a `BatchClose close_` and drives it from several places. `Log::init` first removes the archive room an earlier device left, via `BatchClose::removeUnheldArchiveRoom`, and calls `finishPendingClose` for each merchant whose lock it holds. `Log::logWith` finishes a pending close under the merchant lock before posting, throwing `WriteFailed` when the close is half carried, and its `CMD_SETTLE` branch calls `close_.record`. `~Log` gives back the archive room. On top of that there are forwarders: `noteClose`, `armClose`, `closeReturned`, `dropClose`, `batchClose`, `copy` and both `finishPendingClose` overloads. Going the other way, `BatchClose` reads `log_.workingDir_`, `protocol_`, `device_`, `segment_` and `roomBytes_` directly. So each side knows the other's insides.

I will invert the dependency. `Log` loses the close member and the include, and gains read-only accessors for what the close needs: `workingDir()`, `protocol()`, `device()`, `segment()`, `roomBytes()`. `BatchClose` wraps a `Log` and takes over the close-specific parts. `Log::init` gets an optional callback that it calls for each merchant whose lock it holds, so the log never names the close. I prefer the callback to having the close walk `merchantInfoMap_` again after init, because the completion has to happen while init still holds that merchant's lock. The cleanup of the stale archive room moves into `BatchClose::initLog` before `log_.init`. The archive room is now given back in `~BatchClose`. In `Child::run` the close is built after the log, so it is destroyed first and still sees a live log.

For logging, I add `BatchClose::log` and `logDrawn`, which mirror the log's own pair and share `logWith(kind, draw)`.
- If the request's merchant has no entry in `merchantInfoMap_`, it just forwards to the log, which records nothing for it.
- Otherwise it draws first when asked, through `log_.draw()`, which `drawKey` now also uses.
- For commands that `Log::posts`, it takes the `MerchantLock`, finishes any pending close, and throws the same half-carried `WriteFailed` as before, then calls `log_.logDrawn`. The log takes the same lock again inside. I need to confirm that `MerchantLock` really tolerates that nesting on one fd, because otherwise the lock would be dropped early or deadlock.
- For other commands, it copies the merchant info before logging and, for `CMD_SETTLE`, calls `record` afterwards. This probably stands in for the `current_` the log used to pass. I should check that `record` sees the same totals it did before.

The zero-wait two-argument `finishPending` moves into `BatchClose`, and the three-argument one is used directly. `Log::logWith` keeps `CMD_SETTLE` as a case that falls through with the commands it does nothing extra for, with a note that the close records it.

Every caller has to move. `Child` now builds `BatchClose close(log)`, calls `close.initLog()`, passes `close` into `serve` and `Transaction`, and uses `close.drop()` and `close.giveArchiveRoom()`. Callers of `Log::log` or `logDrawn` that can carry a settle or a posting command must switch to the close's versions, or they silently lose pending-close completion and the close record. Any use of `Log::copy` has to move to `BatchClose::copy`. I still need to search for those call sites.

Tests should pin down the following:
- A settle logged through the close still writes its note and archive.
- A posting command for a merchant with a pending close completes the close before appending.
- A half-carried close still refuses the post with the same message.
- Init with a held lock completes a pending close.
- An unknown merchant logs without touching close state.
- The device's archive room is removed at init and released on destruction.